Test code that needs repeatable pseudo-random bytes has no common source for them. The CRC tests, the registration tests and a mutation test each carry their own small generator, and they all work a little differently. Separately, the shared test helpers walk folders with hand-written find-first/find-next loops. I want one documented, repeatable generator that any test can use. It should give the same bytes for the same seed on every run, and any seed, zero included, should give varied bytes. The helpers that list or delete folder trees should also become simpler to read and maintain.

Right now the helpers file has two hand-written FindFirstFileA loops. RemoveTree strips any trailing backslash, recurses into directories, clears attributes and deletes each file, and finally removes the folder. ListTree walks entries in whatever order the search returns them, so folders and files come out interleaved. Both loops have to skip "." and "..", handle the search handle and close it. I want both to go through FolderEntries, once with kFoldersOnly and once with kFilesOnly. I'm assuming it hands back bare names with the dot entries already dropped, and that still needs a quick check, including what it does with directory links such as the ones MakeUnixLink creates.

RemoveTree now works with the path guaranteed to end in a backslash, because that makes joining child names trivial. Before calling RemoveDirectoryA I strip that backslash again. It still clears attributes before DeleteFileA, so read-only files go away as before. ListTree becomes two passes over folder plus relative: folders first, each pushed with a trailing backslash and then walked, then files with their contents. That changes the order of FolderTree's output. I still need to look at whether FolderTree or ExpectSameTree sorts, or whether any comparison relies on the old interleaved order.

The generators are the bigger need. The CRC tests use PseudoRandomBytes, which is one LCG. The registration tests use Pattern, a different LCG that takes bits from a different position. A mutation test has its own xorshift32 NextRandom. I'll move NextRandom into the helpers unchanged, since that test still needs it, and build RandomBytes on it so there is only one algorithm. I'm not keeping an LCG because xorshift is already there and already trusted for repeatable runs. I'm taking the top byte of each step because the high bits of xorshift are as good as any.

Xorshift has one edge case: a zero state stays zero forever. Tests pass seeds like the size of a buffer, and a size of 0 appears in the file CRC sizes list, though there the seed is the size plus 7. I'll XOR the seed with a fixed constant. Exactly one seed still maps to zero, so I'll bump that case to 1. The header gains the cstdint include and comments that promise determinism for any seed.

The old helper definitions go away and every call site switches over. Tests that compare against zlib or the byte table don't depend on particular byte values, so the new values shouldn't matter to them. A focused test should pin a few things: the same seed gives the same bytes, seed 0 and the seed that cancels the constant both give bytes that aren't all one value, and different seeds give different output.